When a recording loads for replay, the warning about a partial recording only fires for a recording "cut short" at some place. Recordings now carry seals and an end marker, so a recording can be incomplete in more ways. The replay setup should warn whenever the recording is not whole, and it should say in what way.

Today `record_from_environment` checks the optional `cut_short` on the loaded recording. If it is set, it logs a Warn from "tav_record" saying it is replaying a recording cut short, with a "where" field. The encoder now seals each message with an XXH3-64 from format version 2. From format version 2, the last chunk carries an end marker, unless the run never finished. That gives several ways a recording can fall short: no end marker, a damaged message, or truncation. A single "cut short" location no longer covers them. The loaded recording probably exposes an `ending` that can report `complete()` and `describe()` itself. I plan to rely on that instead of rebuilding the cases here. I still need to check that such a type exists on the recording in the reader.

Version 1 recordings have no end marker. How `complete()` treats them needs a look, so old files don't warn falsely. The warning text and field name change to "not whole" and "ending". The replay still goes ahead after the warning, as before. Tests should cover four cases. A recording written with `end_marker = false` should log the warning. A whole version 2 recording should not. A version 1 recording should behave sensibly. The description should name what is missing.